For some named CP/M disk images, sekinfo offers no cpmls command. One case is a CPC data disk whose first directory entry is user 0. Another is a two-sided image of a one-sided format. The RAW can't be listed there, yet cpmtools could read the image directly through libdsk. Offer that command where it is vouched for, so users can still list the files.

Today describeFile sets listCommand only when cpmlsListsRaw vouches for running cpmls on the numeric-order RAW. When that fails, for example because libdsk would take a user-0 directory name for a format record, or because a second side puts tracks out of place in the RAW, the report has nothing. libdsk can read the image itself by sector IDs, though. So I want a second branch that falls back to cpmls with -T, using "dsk" for a StandardDsk survey and "edsk" otherwise, on the source file. The RAW stays preferred because that command is already checked against the peel.

The fallback needs its own guard, cpmlsListsImage. It checks the file length, that every block is formatted with its track info in the file, and that track 0 and the directory track hold exactly the format's sector IDs. That is why layouts gain directoryTrack. FileReport gets listsImage so writeDsk can print different wording. The tests should pin down the six-word command shape and exit status 0, and flip user0.dsk and twosided.dsk to expect a list command.